The notices shown when the study history log cannot be opened or written are fixed Japanese text, so a translation cannot pick them up. Like the rest of the app's user-facing strings, these messages should be translatable, so a non-Japanese interface does not fall back to Japanese here.

In HistoryFile::append, the CannotOpen and CannotWrite cases build m_notice from QStringLiteral. For CannotOpen, the reason goes into the %1 placeholder. Translation tools never see literals like these, so a translation file can't reach them. The same fix is going in across the app: header captions, dialog titles, ReviewLog's matching notices. I'll switch both messages to tr(). HistoryFile probably already has tr() as a member, since ReviewLog's append calls it the same way. I'd still check that the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, because otherwise it won't compile.

Two edge cases. The adjacent string pieces in the CannotWrite message must still concatenate into one source string so lupdate extracts it whole. In CannotOpen, .arg(why) has to stay applied after translation so translators keep the %1 placeholder. A test should check that with no translator installed, both notices come out exactly as they read now, with the reason filled in.